When I move to the next slide while the blemish magnifier or the blemish list is open, the windows should close with the old image. The spots recorded so far should be saved into that image's filter. The new image should then open with its own filter, its blemish box unchecked if it has no spots, and no leftover blemish windows.

Today the magnifier and the blemish list stay open when the editor loads another image, so their spot list can end up in the wrong image's filter. My plan is for loadEditor, when it reads the new filter, to close both windows first. Closing the list emits edited(), and that probably writes its rows into the current image's filter before the new filter replaces the parameters. The catch is that both closeEvent handlers emit their signal every time. Closing an already hidden window on each slide change would then push a stale or empty list into the filter. So each handler records isVisible() before calling QDialog::closeEvent and emits only if the window was actually showing.

The existing test already drags two spots in the magnifier. I'll add a second image, answer No to the prompt, and click nextSlide instead of closing the magnifier by hand. Then I check that the index is 1, that both windows are hidden, that blemishBox is unchecked, and that spotCount is 0. What the No answer does to the first image's saved filter probably deserves its own look.